The preferences window is getting a preview that outlines the words recognised on the sample picture when searchable text is turned on. Its test needs a page of known printed text with the box of each word, plus a JPEG of that page stored turned by an EXIF orientation. The recognition tests already build exactly this, but the paragraph, the page drawing and the JPEG helper live only inside the recognition test file. I want one shared copy that both test suites use, so the two stay identical and a turned page gets a proper check in the preview.

The recognition test file keeps its own anonymous-namespace helpers. There is a `paragraph` of four lines of text. There is `drawPage()`, which paints them in 50-pixel Liberation Serif on a 1500 by 420 white page and records each word's tight ink box as a share of the page's width and height. And there is `jpegOf()`, which turns the upright image with `storedFor`, fills a `JpegRecipe` with the density and EXIF orientation, and encodes the RGB rows with `makeJpegFromRgb`. Every test there calls these helpers: the placement test, the turned-pages test, the every-kind test and the missing-languages test.

The preferences test now needs the same material. It writes a letter JPEG with orientation 6 and expects the window's `wordBoxes()` to match `page.words` one for one, with each box covering more than half of a known word box. Copying the helpers would give two paragraphs and two drawing routines that could drift apart, and then the box-overlap checks in one suite would quietly stop meaning the same thing as in the other. So the helpers move into the shared test support library, next to `storedFor`, `JpegRecipe` and `makeJpegFromRgb`, which they already use.

In the support header I declare `extern const QStringList textParagraph`, the `TextPage` struct with its image, words and boxes, `drawTextPage()`, and `textJpeg(upright, orientation, dpi)`. The header then needs `QRectF` and `QStringList`. The source file needs `QFont`, `QFontMetrics` and `QPainter`. The names get a "text" prefix because the testing namespace is shared: a bare `paragraph` or `jpegOf` there says too little and could collide with other helpers. The bodies stay as they are today. The only difference is that inside the testing namespace they no longer need the `testing::` qualifier on `storedFor`, `JpegRecipe` and `makeJpegFromRgb`.

In this file I delete the local copies and switch every use to the `testing::` names. That covers the expected string built from `textParagraph.join(' ')`, and the JPEGs written for the own-size, shrunk and EXIF cases. It also covers the turned90 and turned180 pages, which pass an already-turned image with orientation 1, and the plain blank picture. The character-error-rate checks compare against the shared paragraph. `characterErrorRate` stays local because only recognition uses it.

One thing to watch: the namespace-scope `textParagraph` is a `QStringList` initialised in another translation unit. `drawTextPage()` only reads it from inside test bodies, never during static initialisation, so initialisation order should not matter. I'll still check that nothing reads it from a static in another file. I also need the support library's build target to link Qt's GUI module for the painter and fonts. It probably does already, since it builds `QImage` pictures, but that needs a look.

No new test is needed for the move itself. The recognition tests should pass unchanged, because the page, the words, the boxes and the JPEG bytes come out the same. The new preferences test is what exercises the sharing. It needs the boxes to stay in upright page coordinates, so that a preview which undoes EXIF orientation 6 lines its recognised words up over them.